Three places (the Postgres storage, the SQLite storage and the SQL script builder) each carry their own copy of the loop that splits a component's statement list on the "|||" separator. They should share one splitting routine so the format and its rule can't drift between backends.

Right now PostgresStorage::executeStatements walks the string_view itself. It finds each "|||", appends the piece plus ";\n" to a script, and sends the script in one round trip. SqliteStorage::executeStatements and SqlScript::addStatements repeat the same find/substr/remove_prefix loop, and each keeps its own kSeparator constant. Only the Postgres and SQLite copies carry the comment saying a cut is always a statement boundary because text values cannot contain "|||". I'll move the loop into a small template in the shared header next to kAddedRunColumns. It calls a callback per statement, so each caller keeps its own sink: appending to a script, or InsertBatches::add. A callback keeps batching streaming rather than building a vector first.

The edge cases must behave exactly as before. An empty input yields nothing, so Postgres still skips execute. A trailing "|||" yields no empty final statement, because the loop stops once the remainder is empty. Text with no separator yields one statement. Empty pieces between doubled separators still get passed through as before. A unit test on the helper should pin these down.